When a track opens with silence before the music starts, the bar-length chooser still counts beats that land in that silence. Those beats all look the same, so every short bar length appears to repeat well, and the meter and downbeat come out wrong. Beats that finish before the music begins should be ignored.

Right now `choose` walks back nBeats beats from beatTime and turns each one into an accent frame `at` by rounding (beatTime − k·beatPeriod)·rate − 1.5. It marks the beat present unless its attack window, at − attackBefore through at + attackAfter, falls outside the stored frames. Nothing else is checked. `watchBeginning` already finds the music's first onset as soundStart, but `choose` never uses it. A leading silence therefore feeds in many identical beats, and these favour short bars.

I'll add a const helper, `beforeTheMusic(frame)`, and have it skip a beat in the same place as the buffer-range check. The helper takes the frame where the attack ends, at + attackAfter, adds back the 1.5-frame offset, divides by rate, and compares the result with soundStart. Because the test uses the end of the attack, a beat whose attack overlaps the first onset is kept. The guard soundStart >= 0.0 keeps current behaviour when no onset was found, assuming a negative value means "unknown". That still needs checking in `watchBeginning`. The `heard` count drops when beats are skipped, so whatever threshold follows has to cope with fewer beats. A test should put silence before a steady meter and confirm that the beats per bar and the downbeat come out the same as without the silence.